The decimal headers, sources and tests do not follow one layout. Template declarations sit on one line with their signatures, short function bodies are packed onto single lines, and long lines run past the usual width. I want the code reformatted to the project's standard style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the text-conversion templates are declared with the `template <class M>` clause on the same line as the return type and name. That covers toPortable, operator<<, operator>>, toString and toStdString. The convertDecimal definition is written the same way. Its comment notes that more digits than the target holds reports FROMPORTOVER, and the body just builds the target decimal from toPortable(v). I will put each template clause on its own line, the layout the formatter appears to enforce elsewhere: abs, pow, round and the other free templates get the same split.

This is whitespace only. No signature, default argument, comment or body changes, so any overload resolution and the FROMPORTOVER path through convertDecimal behave exactly as before. I am not adding a new test. The existing suite, including the rounding-method table and the conversion checks, should still build and pass unchanged, and that shows the reformat kept the meaning. The other files getting the same style treatment still need a look to confirm they are pure layout changes too.